The sidebar offers corporation commands that do nothing yet. In the add button's menu, "add corporation" is clickable but has no effect. In a corporation's context menu, "Refresh" is also clickable and also does nothing. A user who picks either one gets no result and no explanation. Commands that are not implemented should be visibly disabled. The commands that do work must stay enabled: adding a character from the add menu, and refreshing a character from its context menu.

The sidebar's add button carries a menu whose first action adds a character. The add menu also has an entry for adding a corporation, and a corporation row's context menu also has a Refresh entry. Probably neither corporation command is wired to anything. They are enabled anyway, so they look usable and then silently do nothing. The simplest honest fix is to create them disabled rather than remove them, because keeping them in the menus shows that the feature is planned. Removing them would also leave nothing for the test to find.

To let a test pick these actions out without depending on their text or position, I give them object names, `addCorporation` and `refreshCorporation`, and look them up with `findChild`. The working commands stay enabled and are reached by index: the first action of the add menu, and the first action of a character row's context menu, which is Refresh. The test seeds one pilot and one corporation with matching ids, then calls `settle()`. It finds the corporation's row through `model().rowOf(SidebarSelection::corporation(...))` and builds both context menus through `contextMenuFor`, holding them in `unique_ptr` so they are freed. It asserts that both corporation actions exist and are disabled, and that the character commands are still enabled. That last check guards against disabling too broadly, for example by turning off the whole context menu for every row.